The project data that the page generator, the project window and the save/load code all share still goes by a name with an unclear leading "T" and "AffManager". That name says nothing about what the thing is, and so does the wizard class's name. Anyone reading the generator's interface or its tests has to learn that this odd type is simply the user's project. It should be named for what it is, a project, everywhere it is used, with no change in behaviour. Every page produced, every error message and every size limit should stay as it is today.

Today every page-generator entry point takes the project as a `const TAffManager&`: BuildPageMenu, ApplySections, FillPage, FillTemplate and GeneratePage. The header pulls the type in from "project/AffManager.h". The generator tests build their inputs as `TAffManager p;` and fill Title, URL, ClickBankId, Anchors, Email, PopUps, Banners, PPC, Signatures and SocialPosts. The type is really the project being edited and saved, so I want it called `Project`, declared in "project/Project.h". The wizard class, now `TWizard`, should become `Wizard` in the same step.

The rename has one real snag. The project window has a member function `Project()` that returns the current project, and the window tests call it as `window->Project().Title`. Inside that class a member named `Project` would hide the type `Project`, and any use of the type within the class would need qualifying. I'll rename the accessor to `CurrentProject()`. That reads better anyway and leaves the type name free. Its callers in the window tests, such as the checks on Title, URL, ClickBankId, PPC and the ListOf helper calls, change with it.

I could add a transitional alias that maps the old name to the new type and migrate callers gradually. I'd rather not. The codebase is small enough to change in one go, and an alias would leave two names for one thing, which is the confusion I'm removing. Keeping the old header as a forwarding include has the same drawback. Every include of "project/AffManager.h" should point at the new header instead. I still need to go through the project module itself, the save/load code, the wizard and anything else that names the type or includes the old header. The compiler will catch what I miss, since nothing keeps the old name alive.

In the generator source the change is only in signatures: BuildPageMenu, ApplySections, FillPage, FillTemplate and GeneratePage now take `const Project&`. Their bodies stay the same. FillTemplate still calls FillPage with SIZE_MAX and unwraps the value. FillPage still keeps the default of kMaxPageBytes. GeneratePage still runs LoadTemplate and then FillPage. The header comments describe behaviour rather than the type, so they can stay as they are.

In the generator tests I'll change every `TAffManager` to `Project`. That covers the FullProject helper, the Case struct in SingleValuePlaceholders, each test's local project and the `Project{}` temporaries passed to GeneratePage, PreviewPage and BuildPageMenu. The ReferencePage helper and the randomized loop in ExpectSameAsReference change too. The expected strings stay untouched. These include the empty-project page, "No template named \"Other\". Installed templates: Blue, Plain.", the 4 MB template message and the 64 MB page message. Leaving every one of them alone is the point: the tests pin down that a pure rename changes no output.

No new test is needed. The existing suites already cover the behaviour, and a build failure is the check that no use of the old name remains. What I'll confirm is that the full generator suite still passes: the random comparison against ReferencePage, the hostile-page refusals, template lookup that ignores case, and user templates shadowing shipped ones. The window tests should also still pass using CurrentProject(), along with the wizard walk bounded by Wizard::kPageCount. The saved-project round trip, which builds a `Project saved` and reloads it into a fresh window, shows that saving and loading were not affected.